The progress window is currently registered in two places: the global frmMensagemFEM and the shared Estado().MensagemFEM slot, with the window class implementing the IMensagemFEM interface as well. The goal is a single point of access. The progress window should no longer appear in the shared state or implement that interface, and it should keep showing memory and time exactly as it does now.

Right now AbreProgresso assigns the new TfrmMensagemFEM to gProgressoAberto, frmMensagemFEM and Estado().MensagemFEM. The destructor clears all three when they point to it. The class inherits QDialog, IMensagemFEM and IProgresso, and the header includes uEstadoInterface.h only to get IMensagemFEM. Having two handles to one window means both have to be kept in sync on open and close. The shared slot also couples the dialog to the state interface. I plan to drop the state assignment, the destructor cleanup for it, the IMensagemFEM base and the include. MostraMemoria keeps its override marker, so IProgresso probably declares it. I should confirm that before building. Anything else that reads Estado().MensagemFEM, and the field itself, still needs checking across the project.

In the test, I remove the assertions that the state slot equals the window after opening and is null after closing. The memory message goes through w->MostraMemoria(312) directly and must still produce "Tentando Liberar Memória... ( 312Mb)". The remaining checks stay: frmMensagemFEM is set while the window is open and null after FechaProgresso, and a second FechaProgresso does nothing.